The command-line runner should be able to write each project's calculation report as a PDF beside the project, just as it already writes the workbook. That report comes from a separate library. Like the engine, that library must be found both in a build folder and in an installation, where it sits in ../lib/torva.

Today EngineLibraryFor looks for kEngineLibraryName beside the program first, as in a build folder. If it is not there but is present under kInstalledEngineFolder (../lib/torva, lexically normalised), it uses that copy instead. Otherwise it falls back to the path beside the program, so a failed load names a sensible file. The report library needs exactly this lookup. Copying the logic for a second name would let the two searches drift apart. So I am pulling it out into ProgramLibraryFor(programFolder, name), and EngineLibraryFor becomes a one-line call with kEngineLibraryName.

The folder constant keeps its name. Its comment now says it holds the programs' other libraries too, not just the engine. The fallback of "beside when neither exists" has to stay, so load errors keep pointing at the build-folder path. Tests should cover three cases for an arbitrary name: only beside, only installed, and neither. They should also confirm that EngineLibraryFor still gives the same results as before. The runner's --pdf option, its usage text and its exit-status text change alongside this.